The interpreter's hot paths are about to get faster: parameter reading, the bulk store of shown text, and the search for control bytes. The present tests would not catch several ways these paths could go wrong. A number that wraps at 32 bits instead of saturating would pass. So would a short run written near or past the end of a line that differs from byte-by-byte output, or a stray byte in the parameter text that changes meaning. I want tests that pin down the current behaviour on these points, so the speed-up cannot quietly change what the screen shows.

Today ReadParam skips leading spaces and then reads digits one at a time. Before each multiply it checks the value against INT32_MAX / 10 and sets the value to INT32_MAX once the next digit would overflow. An over-long number therefore saturates. The existing cases only use twenty-digit nines, which is far past any limit. A faster reader that accumulates in a wider or unsigned type and truncates would still saturate on those by luck, or wrap to something unremarkable. What I need are values that wrap to something meaningful. 2^32 + 5 in a cursor position would land on row and column 4, and the test expects the clamped 24, 79. 2^32 + 31 and 2^32 + 7 in SGR would turn into red and reverse video. I also add INT32_MAX itself, exactly, so the boundary digit is checked and not only values well past it.

For SGR I keep the table's shape. An invalid code leaves the attribute as it was and produces one diagnostic line. So "\x1b[32m" followed by the wrapping red code has to stay at 0x02, and the wrapping reverse code has to leave 0x07 without reverse video. Leading zeros such as "0031;00044" are easy to break if digits are gathered in fixed-width chunks, so I pin them to 0x41.

There is one more parsing edge that the escape collector never produces by itself: a byte that is neither a digit nor a separator inside the parameter text. A caller of ProcessEscape can leave such text in FEscBuffer. The current walk treats that byte as code 0 and carries on after it. With "[31;1x32" the x resets the attribute and 32 then sets green, giving 0x02 with no diagnostics. I write the buffer and FEscLength directly, which needs <cstring> for memcpy.

The bulk store is the riskier part. Short copies and fills are moving away from memcpy and memset to overlapping head-and-tail word stores, with branches split at 4, 8 and 16 bytes. Overlapping stores are correct only if the tail offset is computed from the exact run length. A run that is clipped at the line end or at the column count goes through a different length from the one the caller passed.

So the new test feeds every run length from 1 to 40, which crosses each size branch, at columns stepping by 16 up to 112 and then every single column up to kLineCells + 1. It runs with autowrap on and off, and with widths 132 and 161; 161 probably exceeds kLineCells, which exercises the clamping in Cols(). The starting column may lie past the column count, as it can after tabs. Each case compares WriteStr against feeding the same bytes one at a time through ExpectSameState. That covers the cells and the changed rectangle, since InvalidateCell is also being inlined. The characters vary with position in the run and with column, so a misplaced tail write shows up as a wrong letter and not just a same-looking byte.

The background colour fill on scrolled-back rows is checked by its own test in the screen tests, with widths around 8, 16 and 32. I leave that out of this file. The SSE2 control-byte scan is already covered by the existing WriteStr-against-WriteChar comparison on mixed input, though I should look at whether that input has control bytes at every lane position.